Add end-to-end coverage for every amplifier model, reached the way QLTDAQ_EMULATE reaches it: by its catalogue name. Today the end-to-end tests build amplifiers directly with a chosen product id, and only a few models are exercised. A catalogue name that maps to the wrong model, or a unit that reports the wrong input count or produces non-finite data, could go unnoticed. The suite should confirm that each named model (the QX-ECG12, QX-BIO8 and QX-BIO4 families, their v2 variants, QX-T4N, QX-GSR and QX-ECG6) is discovered as the right model, reports its inputs, and records a real sample from its first input in its first mode.

The amplifier end-to-end fixture builds units with helpers like Add<EmulatedT4N>(EmulatedT4N::ProductIdOf("QX-ECG6")) and then runs the discovery path through Find with a settings member string from Member. That covers the chained QX-ECG6 with a QLT918, a register-image amplifier and a fixed-image amplifier. None of the tests go through the registry that QLTDAQ_EMULATE uses. So the mapping from name to emulated unit is untested, and so is a full Find/Start/Read/Stop cycle for most models.

I will use qlt::emu::MakeUnit(name) from emulator/Registry.h to build each unit, just as the environment variable path does. Constructing each emulator class directly would again skip the name lookup, and that lookup is what I want to check. The unit then gets StreamPacing::kOnDemand so reads stay deterministic, and I attach it with m_bus->Add. Each case holds the catalogue name, the model number Find should match, and the expected analog input count. For the T4N family the numbers agree with the kModels table: 24/4, 25/8, 26/8, 27/4, 34/1, 36/2. The older 18, 19 and 20 models have 8, 8 and 4 inputs. I will take those from the ECG12-side emulation and still need to check them against its tables.

Each case needs a fresh bus and a fresh API state, because the fixture appears to hold one bus and one acquisition session. Inside the loop I call TearDown() and then SetUp(). This is simpler than a parameterised test, since the fixture's helpers are member functions and a value-parameterised fixture would mean restructuring. SCOPED_TRACE(c.name) makes a failure point to its model. The cost is that the first ASSERT failure ends the whole loop. That seems acceptable here.

The settings member is Member("1", {1}): one analog input used, in mode 1. That is the one mode every model is sure to have, since QX-GSR has only a sensor list on input 1. GetNumChannels should report the model's full input count whatever the mask says. Then I start at 50 Hz, read 50 samples of the one channel, check that every value is finite, and check that the first value is not -99.0f. I am treating -99 as the value that marks an unfilled or invalid sample; that is probably the library's sentinel, and I should confirm it. I do not compare against SignalMv as the fixed-image test does, because the gain and offset of mode 1 differ across models. This check only asks that real data flows.

Using std::isfinite needs <cmath>, and the registry needs its header. While I am here I will rewrap two long lines in this file to the column limit: the Member string build and the mask comment. The formatting-only changes to the T4N test and model tables come from the same formatting pass.

The test should pin down several things for each catalogue name. MakeUnit must return a unit. Discovery must match the expected model number. The input count must be right. Acquisition must start, deliver finite samples whose first is not the sentinel, and stop cleanly. A wrong name mapping would usually show up as a Find failure, and a broken stream as a non-finite or sentinel sample.